The model list takes far too long to fill, re-read and sort when the registry holds many models. Each row is inserted into the list-view separately, with its own texts, and the list repaints as it goes. Each row also carries an allocation that must be freed when the list is cleared. The list should take the same time to fill, clear and re-sort whatever the number of rows. The selection, the focus and the current row must still follow their rows through a sort. Typing a letter in the list must not jump to the first row.

Today `Append` sends one `LVM_INSERTITEMW` per row, then three `LVM_SETITEMTEXTW` calls for the model, producer and path. Each row gets a kind block from `NewKindBlock` as its lParam. `Clear` has to read every row's lParam back through `ItemData` and free it before `LVM_DELETEALLITEMS`. `MoveRows` reads every lParam into an `unordered_map` of target positions and hands that map to `LVM_SORTITEMS` with `CompareByPosition`. The control keeps its own copy of every text even though `m_rows` in the dialog already holds the same rows. So filling and sorting are linear in messages and allocations, with repainting on top.

I want the control to become a virtual (owner-data) list-view. It keeps only a row count plus the selection and focus, and asks for a row's picture and texts when it paints that row. `Append` becomes `SetCount`, a single `LVM_SETITEMCOUNT`. `Clear` keeps only `LVM_DELETEALLITEMS`. A free function, `AnswerDisplayInfo`, answers `LVN_GETDISPINFOW` from the `ListRows` at the requested position. It gives the kind picture in `KIND_COLUMN` and `I_IMAGENONE` elsewhere, and it returns the texts through a small `ColumnText` switch. The kind blocks, `ItemData` and the comparator all go away. Whether `NewKindBlock` and `FreeKindBlock` are still used anywhere else needs a look. I also need to check that the control is actually created with the owner-data style, since that is not decided in this file.

The code suggests keeping `LVM_SORTITEMS`, but that message does not work on an owner-data list, and it is the per-row cost I want to drop anyway. Wrapping the inserts in a redraw lock would hide the repaint but keep the per-row messages and memory. With a virtual list, sorting only reorders `m_rows`. `MoveRows` then just carries the state across: in a single-selection list at most one row is selected and one is focused. I read both with `LVM_GETNEXTITEM` and the mark with `LVM_GETSELECTIONMARK`. I set focus on the focused row's new place, clear the old selection and set the new one, move the mark, and invalidate the list. A mark of -1 maps to -1 through the `movedTo` helper.

Edge cases need care. Text must be copied into the control's own buffer, bounded by `cchTextMax` and the terminator, with an early return for a null buffer or a capacity of zero or less. Truncation must not leave a lone high surrogate at the end, so if the last kept unit is one, I drop it. A request can arrive between the steps of a re-read, when the index is past `rows.Count()`. In that case I answer nothing, because the control will ask again when it paints.

The dialog has to change too. It forwards `LVN_GETDISPINFOW`, casting away const because that notification block is the control's own to fill. Rows must be appended to `m_rows` before `SetCount`, and on clearing the control forgets the rows before `m_rows` does. While the selection is carried during a sort, there is a moment when no row is current. `OnItemChanged` must not react then, or disabling "Usuń" would steal the focus, so a moving flag guards it. `LVN_ODFINDITEMW` must answer -1: the first column has no text, and an answer of 0 would make the first row current.

Tests should pin down several things. An out-of-range request leaves the item untouched. The kind image appears only in the first column. Each column's text is correct, and truncation at a surrogate boundary stops before the high surrogate. After a reorder, the selected, focused and marked rows are the moved ones, and a typed letter changes nothing.